CPLevel's race fields are public, so any code that includes the level header can read and set them directly. Only the world's own parts and its tests should reach them; everything else, such as script functions and the runner, should use the accessors and named operations.

Right now CPLevel declares its data as public members, plus a nested OwnedObjects holder (declared first, so it is destroyed after the counted references) and the CheckpointMarker/CheckpointGate/CPRef helpers, all in the level header. The header comment admits the fields are still public for the race step, laps, camera feed, cars and tests. I want the fields moved into a separate record that CPLevel inherits privately, with a friend accessor that only world-internal sources include. That keeps ordinary member code unchanged and avoids writing a getter for every field. The other option is many friend classes, which would tie the header to every caller.

In this source file, OwnedObjects' Delete and destructor become members of LevelFields. The constructor no longer initialises clockStamp in its initialiser list, because a base-class member cannot be named there, so it assigns it in the body. Since OwnedObjects lives in the base, I should confirm it still comes first in LevelFields, so the owned objects are still deleted after every reference in the record is released. The kRacingOpponents and kProgressSlots constants are re-exported with using declarations. The race step, the AI, and the tests have to switch to FieldsOf or to getters such as GetPlayerCar. A test should check that handles kept across DeleteLevel still name nothing.